The ear workout menu test fails now that choosing "Toggle ear workout mode" no longer takes effect in the same call. The test should let the editor finish handling the menu choice before checking the mode and the monitor strip cover, in both directions.

The test `EarWorkoutItemFlipsTheModeAndForgetsTheRevealsBothWays` calls `chooseFromMainMenu` with "Toggle ear workout mode" and then at once expects `p.earMode` and `e.monitorStrip.covered` to have flipped. That only holds if the menu item acts synchronously. The toggle is probably now handled on a later turn of the message loop, perhaps posted from the menu callback. If so, the state checks run before the toggle lands. The fix I'd reach for is to advance the rig with `rig.tick()` after each menu choice. I'd rather do that than call the toggle directly, because the test is about the menu path.

Both toggles need the tick, off and then back on. The back-on case also checks that a card revealed earlier is hidden again, and that depends on the toggle having run. While here, I'll reword the header comment about the loopback web access so it says no server answers and the check ends at once. That describes the same behaviour more accurately and leaves it unchanged.